When an archive holds an entry literally named "*.*", extracting with "*.*" (as Extract All and the installer do) pulls out only that one entry and not the whole archive. Extraction should take every entry, while deleting a row named "*.*" must still remove only that entry.

Today EntrySpecs treats any specification that equals an entry's name as a literal. That is right for a row called "a?c" or "*.txt", which must hand over its own name and not act as a mask. But "*.*" is also how callers ask for the whole archive. So an entry actually named "*.*" makes the specification literal, and Extract All quietly extracts one file. The delete path needs the opposite, because a row never takes more than itself.

Guessing from context inside EntrySpecs is not enough. Only the caller knows which meaning it wants, so I make the choice an explicit constructor argument. DeleteFromArchive passes the entry-of-that-name choice, and EntryExtractor::Run passes every-entry. The literal flag is cleared only when every-entry is chosen and the normalized spec is exactly "*.*". Other literal names such as "a?c" keep their current behaviour. Tests should pin down both outcomes for an archive that holds an entry named "*.*".